The maintainer login should open only when the stored maintainer password is an argon2id hash and the typed password positively matches it. A stored value in any other form should be refused, never compared as it is, so the account's access stays predictable.

In tryLogin the maintainer branch accepts when maintainerEnabled is set, selectorText equals maintainerName, and checkPassword does not return PasswordCheck::Mismatch. That last test treats every outcome other than an explicit mismatch as success. So whether a login is refused depends on how checkPassword classifies an odd stored value, not on a confirmed match. I want acceptance to need two things: a maintainerHash that starts with the argon2id prefix, and an explicit PasswordCheck::Match. Checking the prefix here also keeps this path independent of whatever checkPassword does with other formats.

A value kept in the clear should be hashed when the settings are read, not compared at login. I still need to confirm that the settings loader does this, or the maintainer account will stop opening. An empty hash, a clear value and other hash schemes are all refused after this. Tests should cover: a correct argon2id password accepted; a wrong password refused; a stored value in the clear or in a non-argon2id format refused; a disabled account refused.